The gateway proxy carries its own copy of the whole Anthropic request-masking pipeline. That copy parses the body with lone-surrogate repair, masks system and messages, adds the privacy note, counts placeholders, extracts the masked prompt and last user text, and builds the mask event. The shared anthropic module already provides the same behaviour for other callers, so the two can drift and the gateway may mask differently from everything else. The gateway should use the shared behaviour so that every front end masks requests identically. Forwarded bodies, audit events, scan text and log lines must stay as they are.

Today the proxy source defines replace_lone_surrogates, parse_body, mask_messages, placeholder_counts, masked_prompt and last_user_text itself. It also has private helpers: parse_once, is_reminder, last_message_of, has_role, last_turn_of and mask_user_blocks. mask_request_body parses the body and takes the vault lock around mask_messages and a vault snapshot. It then serialises the value, diffs placeholder counts in the last message before and after masking, and adds any summary.newKeys that the diff did not catch. It builds a MaskEventData with labels and the masked prompt, and, when background_scan is set, fills scan_text from last_user_text. scan_before_masking uses parse_body and last_user_text as well. All of this is Anthropic request logic rather than gateway logic, and it already calls into mirq::anthropic for block-level masking.

The cause of the duplication is that the orchestration was written inline here. I plan to delete the local definitions and call mirq::anthropic::parse_body, ParseFailure, last_user_text and a whole-request mask_request instead. I don't want to move only the helper functions and leave the orchestration here, because the event construction, the before/after diff and the scan-text choice are exactly the parts that need to be shared.

The one gateway-specific piece is locking. The vault lives behind engine->vault->mutex, and the snapshot has to be taken under the same lock as the mutation. So mask_request takes an UnderVaultLock callable. I pass a lambda that locks, runs the walk on the vault, and returns snapshot_vault of it. This keeps the lock and the snapshot together, as they are now. mask_request receives the moved json::value, the detector, the context {"gateway", now_secs}, the lock callable and background_scan. It returns a mirq::anthropic::MaskedRequest, which I assign into the base part of the gateway's MaskedRequest with a static_cast. The gateway type therefore probably needs to derive from the anthropic one, keeping not_json and received_sha256 as its own fields; I need to check that header. Because the base now carries unscanned_attachments instead of opaque, masked_line has to read the new name, and its log text stays ", N opaque block(s)". received_sha256 is still set only when an event exists and the source is a DesktopSource, and it is still the hash of the raw body.

Edge cases to keep: an empty body still short-circuits before parsing, and a parse failure still goes into not_json. The surrogate fallback still has to return the first error when the retry also fails, and still has to skip the retry when the body has no "\u" or "\U". Trailing system-role messages must still be skipped when choosing the last user turn. Reminder blocks must still be left out of the prompt and scan text. The masked prompt must still be cut at kMaskedPromptChars scalar values and end with an ellipsis. The shared implementation needs to be checked against each of these points. The includes also change: stream_parser and placeholder.hpp are no longer needed here, and the json_text headers move into sorted order.

The other gateway files that refer to proxy::parse_body, ParseFailure or MaskedRequest::opaque need a search, and possibly existing proxy tests that call mask_messages or replace_lone_surrogates directly. Those tests should move to the anthropic module.

Tests should check that the gateway's output for a fixed request is unchanged: the body, the summary, the known count, the event keys, labels and count, the masked prompt, and the scan_text when background_scan is on. They should check that received_sha256 appears only for desktop sources that produce an event, and that a body with a lone surrogate still parses. They should also check that the vault_copy reflects the new keys, which shows the snapshot really is taken under the lock after masking.